Tree views that attach a data record to each item have no shared way to release those records when the tree is emptied or refilled. Each view would have to walk its items and free the records by hand, which risks leaks or double frees. Items with no record must be skipped, and an empty tree or no tree at all must be handled without harm. The store helpers should offer one call that frees every record in a tree and then clears it, and its behaviour should be pinned down by a unit test.

The store helpers have no function for releasing the records that tree views keep on their items. A caller refilling or closing a tree would have to recurse through every item, pull the pointer out of the item data, and delete it by hand. That is easy to get wrong: child items can be missed, the same record can be deleted twice, or items with no record can be cast wrongly. Rather than store raw pointers and walk the tree, I want each item to own its record. I will give the global header one role constant for the item data and put the record in the QVariant as a std::shared_ptr. Then deleting an item drops the last reference, so FreeTree only has to call clear() on the widget, guarded against a null pointer. Items with no data hold nothing to free, so skipping them needs no special code. A hand-written recursive walk was the other option. Ownership by value makes the walk unnecessary and removes the double-free risk.

The header only needs a forward declaration of QTreeWidget. The implementation file includes the widget header. Callers that put records into trees will need to store them the same way, and they are probably worth a look.

The test must pin down the important cases. It builds a root with no data, two children with records, one grandchild with a record, and a second top-level item with no data. It then checks that exactly three records are destroyed and that the tree ends empty. Calling the function again on the empty tree and with nullptr must destroy nothing more. Widgets need a QApplication, so the test creates one if none exists, because the store tests may otherwise run with no application object at all.